The runner is gaining a parameter sweep that can run several cases at once. Today the console output helpers assume a single thread. Messages and the terminal progress line from parallel runs can interleave mid-line or clobber each other, and the shared "progress is showing" state can race. Each line written to stderr should come out whole, one after another, no matter how many runs are printing.

Right now `line` calls `clearProgress`, which checks and resets the file-level `progressShown` flag and erases the progress line with a carriage return and escape. It then writes the text, a newline, and flushes. `progress` writes its own erase sequence and the text. With several threads calling these, the fputs calls can interleave, and `progressShown` is read and written without any guard. I'll add one mutex in the anonymous namespace and take it in `line`, `progress` and the public `clearProgress`. Locking around each individual fputs wouldn't help, because the erase, the text and the newline have to stay together.

One catch is that `line` already calls `clearProgress`, so locking inside `clearProgress` would deadlock with a non-recursive mutex. I'll move the unlocked body into an internal `clearProgressLine` that both call while holding the lock. `isTerminal` stays lock-free because its static local initialisation is already thread-safe. `progress` checks the terminal before taking the lock, so the non-terminal case costs nothing. A test should have many threads call `line` concurrently and check that every output line arrives intact.